Several lines in the mixing engine's source run well past the width the rest of the project keeps to: the `fillBlock` signature, a comment inside it, the `mixStretch` call, and the notice-recording `if` in `ServiceMixDevice`. They are hard to read side by side and in review, and they are inconsistent with the surrounding files. The code should be brought into line with the project's common formatting, with no change in behaviour, so that an automatic format check over the tree leaves this file untouched.

This file mixes correctly. The problem is only its layout. A handful of lines are longer than the width used elsewhere: the `fillBlock` definition with its four parameters, the comment that explains a stretch, the call to `mixStretch` with its size cast, and the single-statement `if` in `ServiceMixDevice` that records a notice before `giveBack`. The header, the wave loader, the test helpers and the benchmark probably need the same treatment, so I want one consistent style everywhere rather than hand-picked fixes here.

I will wrap each long line at a parameter or argument boundary and indent the continuation under the opening parenthesis. The long comment goes onto two comment lines. The `if` keeps its body as a single unbraced statement on the next line. I could add braces or pull out a temporary, but that would go beyond reformatting and make the change harder to verify as behaviour-neutral. The `fillBlock` declaration in the header has to wrap the same way, so that declaration and definition still read alike.

The risk is small but real. The `if` without braces must still guard only the `notices_` assignment. The `giveBack(e)` call after it must stay outside the condition, so every retired entry is still returned whether or not it has a notify target. No token may change in the `mixStretch` call or the `stretchEnd` arithmetic. The existing mixing and service tests should pass unchanged. A formatter check that reports no further differences for this file would confirm the layout.